An unprinted object's weak matches (below the unverified threshold but at or above the verifiers' least similarity) now reach the verifier only when their box centre lies inside the box of a match that reaches the threshold. That rule throws away right fits. For the flat box, some views missed on the first frame have only weak matches away from the 60 % match. The wanted behaviour: an unprinted object's weak matches are verified in any frame where some match reaches the threshold. The empty desk must still give no pose. Printed objects keep their current rule.

Today `CADDetectorImpl::detect` calls `StrongBoxes` for each verified target. For an unprinted object it then drops, before verification, every hypothesis that scores below `mUnverifiedThreshold` and whose box centre is in none of those boxes. For a printed object it verifies everything. Afterwards it drops the hypotheses that lie away from every strong box and whose print does not agree. `DropAwayFrom` takes the drop predicate as a template parameter so it can serve both cases.

The empty-desk problem came from verifying weak matches in frames where nothing reaches the threshold. The locality test goes further than that and cuts real views. A view between the trained ones can score 50 .. 60 % at a spot away from the box of the strong match. For an unprinted target I now check only whether `strongBoxes` is empty. If it is, every match is weak, and I clear the list before `verify`. The existing emptiness check then erases the key, so the empty desk still yields nothing. If any strong match exists, all of the matches go to the verifier. The verifier already refines only its best `hypotheses`, so the extra work stays bounded.

The printed path keeps its post-verification filter. With the unprinted use gone, only the print-agreement predicate remains, so `DropAwayFrom` can test `mPrintAgrees` directly and lose its template parameter.

The comments in the verifier options, in the detector header, and in the accuracy notes of the detection test describe the old rule, so they need updating too.

A test should pin down three things. On an empty desk there are still no detections. An unprinted target with one strong match keeps a refined weak fit whose centre lies outside that match's box. A printed target still loses a weak, disagreeing fit that lies away from every strong box.